A finished calculation reports only the overall heat transfer coefficient and the design margins. It gives no view of what makes up U. A user checking a design cannot see each side's Reynolds and Prandtl numbers, Nusselt number, film coefficient and flow regime. They also cannot see the wall temperature of the final pass or how the film, fouling and wall resistances in series add up. The outcome should carry that breakdown alongside the results, so a result can be checked against a hand calculation.

Right now filmCoefficients loops over kWallPasses wall passes. It keeps only hio and he, and the Nusselt numbers, the inside film hi and the wall temperature tw are dropped after each pass. overallCoefficient recomputes the wall resistance and sums the resistances inside itself, so nothing outside can see the terms. My plan is to have FilmCoefficients also record nuI, nuE, hi, tw and the flow groups. To fill in the Nusselt numbers, SideFlow::film hands nu back through an out parameter. I also pull the wall check and wall resistance into a shared helper, so overallCoefficient and a new filmBreakdown use one computation rather than two that could drift apart. The regime labels come from the Reynolds number: laminar below 2300, transition below 1e4, turbulent above. The driver fills the breakdown from the final state at in.Tm and est.Tm, next to the margins, and CalcOutcome gains an optional to hold it.

The test extends the constant-property hand case. hio and he should be 3054.6 and 3121.7. hi on its own surface should be hio·25/22 ≈ 3471.14, and Nu_i ≈ 127.275. Pr is exactly 7 and the annulus Re ≈ 14346.36, with both sides turbulent. The wall resistance is 0.0015/14.9·25/22, and the two fouling terms sum to 0.0003. The wall temperature should be about 46.453 °C, the film-weighted mean of 72.0635 and 17.9762. Most important, the five resistances must invert to the same 941.5228 the solver reports, which shows the breakdown really does add up to U.